The selection triggered by a MIDI Control Change arrives late when the GUI thread is busy. The release window only starts once the GUI thread handles the queued hand-over, so any stall there stretches the wait. The timer also reads the pending value without taking it, so a value latched around the moment the window closes can be acted on twice. The window should start with the first value on the MIDI input thread, run only for what remains of it, and act on each value once. The dispatch benchmarks must measure this behaviour.

Today the input thread's MidiInputEvent compares the message, latches the value and raises a hand-over flag through PostArmRelease. The GUI side later calls ReleaseArmed to clear that flag and starts MidiRelease if it is not already running. When the timer fires, it acts on PendingMidiValue. So the window really opens when the GUI thread gets to the queued call, not when the value arrives. The pending value also stays in place after the timer reads it. The benchmarks copy this pattern: every loop calls ReleaseArmed to play the GUI's part, so each matching message is measured as a fresh hand-over.

I am moving the start of the window to the input thread. The first matching value records a clock and posts the hand-over once. Later values during the window only latch. On the GUI side, ArmMidiRelease starts the timer with whatever ReleaseDelay reports as remaining, and skips the start if the timer is already active. The timer handler uses TakeReleasedValue, which hands back the value and closes the window together. A value latched just afterwards then opens a new window instead of being read again. I could keep ReleaseArmed and simply pass the delay along, but that keeps two separate steps, arm and read, and the gap between them is the source of the problem. Taking the value is the step that closes the window, so it makes sense as the single reset point.

In the benchmarks, ReleaseArmed no longer exists, so those calls go from the thru, JACK and flood loops. BM_DispatchLatch now measures latching inside a window that stays open: compare and latch, with no clock read or hand-over. To keep it honest, the loop should fail with SkipWithError if arms ends at anything other than 1, meaning the window was handed over more than once. The cost of opening a window needs its own measurement. BM_DispatchLatchOpens calls TakeReleasedValue after each message, as the timer's handler would, so every iteration opens a window. DoNotOptimize keeps that call from being removed.

There are edge cases to check. ReleaseDelay may come back empty if the window has already closed or the value was already taken; the timer must not start then. A zero or negative remaining time probably needs clamping inside ReleaseDelay. The thru and flood benchmarks now run with the window open after the first message, so they measure only the latch path plus the echo, which matches real use.